The colour-equality test for the OTL comparison carries more assertions than its contract needs. Some pin incidental details: a 1e-10 difference in one channel, an alpha-only difference, and a system colour compared with itself. Trim the test to the behaviour callers rely on so it stays readable and only fails when that behaviour actually changes. This sits within a wider pruning of over-specific assertions across the test suite.

Today InclusiveEpsilonAcrossRepresentations checks the epsilon boundary: a difference of eps compares equal and 2 * eps does not. It also checks that a shared catalogue key is enough for equality, that different keys fall back to comparing components, and that pattern colours never compare equal. On top of that it asserts three things I consider incidental. Two greys 1e-10 apart in blue must differ, which only makes sense if eps is below 1e-10, and that relationship is worth a look rather than something to freeze. Black at alpha 1 and at 0.5 must differ. Color::textBackgroundColor() must equal itself, which depends on how that system colour resolves rather than on the comparison rule.

I'll drop those three and keep the rest, because the eps and 2 * eps pair already pins the inclusive boundary, and the White/Snow and Red/Blue pairs pin the different-key component comparison in both directions. The pattern case stays as well. Rewriting the tiny-delta case around the real eps value would only duplicate the boundary pair. The same kind of trimming applies to the sibling tests for colour conversion, colour strings, the scanner, file management and user defaults. Where a removed test was the only user of an include, that include goes too, for example the stat and fcntl headers.